The copy code talks to the disk directly, through raw descriptors and free functions for flushing folders, opening folders and flushing the whole file system. That ties every write, flush, read-back and removal to the real system. It also leaves no way to run the copy pipeline against another medium, such as a simulated one that fails on cue or a driver that dies mid-copy. The write, read-back and remove path should go through a replaceable medium. It should still work on the system's files by default and keep today's failure reporting.

Today arquivo_gravado holds two raw descriptors, fonte_ and alvo_, and closes them in its own destructor and move constructor. It records the written destination as a hand-rolled identidade struct: device, inode, size and modification time in nanoseconds. gravar_arquivo opens files itself. Several free functions are declared next to them: gravar_pasta_no_meio, abrir_pasta, fechar_pasta, descarga_do_sistema_confiavel, descarregar_sistema and texto_erro_sistema. The pipeline, the journal writer and the repair code each call these functions on an int folder descriptor. All of this is bound to the real kernel, so a test cannot make the medium fail at a chosen point.

The need is one seam for everything that touches the medium. A meio interface declared in the platform layer owns that seam. It opens and creates files as arquivo_meio objects and opens folders as pasta_meio objects. A pasta_meio offers descarregar_entradas, descarregar_sistema and descarga_unica_confiavel. Renaming also goes through the medium. The reporting of the file-system flush moves there unchanged. Once these functions and texto_erro_sistema live there, this header drops their declarations and includes the medium's header instead.

arquivo_gravado gets a meio& in its constructor, and fonte_ and alvo_ become std::unique_ptr<arquivo_meio>. Closing then follows ownership, so the custom destructor goes and the move constructor can be defaulted. Assignment and copying stay deleted. I keep a meio* rather than a reference. escrito_ becomes an optional ficha_arquivo taken from the medium. Empty means the identity was never read, which is better than a zero struct passing for a real one. The shared tail of descarregar and fechar goes into a private concluir_descarga(int erro): it closes the file and, if there was an error, removes it and raises erro_copia.

I keep the old gravar_arquivo and remover_destino signatures as overloads "on the system's files", so callers that don't care about the seam stay as they are. The medium overload of gravar_arquivo also takes an optional source already opened through the medium, because the caller may have opened it through meio::abrir_origem_livre. The pipeline forwards that through esteira_copia::gravar. A pipeline built without a medium creates its own with novo_meio_do_sistema, so what it learns about a device's file system is asked only once per run. The journal and repair code switch to meio_do_sistema().

The main edge case is removal. A medium whose driver has died answers every call with an error. Only "no such file" may count as proof that the file is gone, and I state that in the comment on remover_destino. Another edge case is the descarga_unica_confiavel decision. It must still come from the folder opened before any file is written, so the pipeline opens the folder in its constructor. The comments on conferir and copiar_arquivo now say the read-back comes "from the medium" instead of describing dropped pages, since how that is done now belongs to the medium.

Tests should build a simulated medium and check these cases. A failed flush removes the partial file and raises erro_copia. A failed removal answer does not count as removed. A read-back that returns other bytes gives difere_na_leitura. A source that changes between writing and checking is told apart from a medium that returns different bytes. A move-constructed arquivo_gravado closes each file exactly once. The system-file overloads should still pass the existing tests unchanged.